When a stream ends, playback stops as soon as the final block is converted with the end mark, even if the decoder still holds audio. With a low bit rate MP3 the decoder can be fed more source than one output block holds, so it is left with seconds of audio that are never played. The end of such files is cut off. All buffered audio should be played before playback finishes, and the end must still be reached even if a codec never reports that it is empty.

Today, once end_of_stream_ is set, PCMPreparator::FillNext goes straight to resetting converted_length_ and read_offset_ and calling ClearBlocks. The last real conversion is made with the end flag, but it can only fill destination_size_ bytes of output. A codec that was fed more source than that keeps the rest in its internal buffer, and it is dropped. What I want is for FillNext, on the end-of-stream path, to keep calling ConvertBlock with leftover_, destination_size_ and the end flag. Each conversion that produces bytes becomes the current block: read_offset_ goes to 0 and converted_length_ to the produced count, then DeliverSamples runs and FillNext returns true. The first drain conversion that yields nothing ends the drain, and the existing teardown follows.

A codec that keeps producing output would keep the drain going forever, so I cap it with a counter, drain_blocks_, limited to 4096 blocks. When a conversion comes back empty, I set the counter straight to the cap so that later calls skip the drain. The counter sits next to empty_blocks_ and has to be reset to 0 in both InitConversion and CloseConverter, or a reused preparator would start already drained. A test should feed a low bit rate MP3 and check that the total PCM delivered matches the decoded length, not one block short. It should also use a codec that always returns output and check that FillNext still finishes after the cap.